Opening a channel to a local Unix-domain server can hang with no limit. When the server is alive but has stopped accepting and its listen queue is full, the connect call simply waits, and the caller cannot bound that wait or tell it apart from other failures. Callers need to pass a connect time limit in seconds to the Unix-socket open call and get a distinct timeout result when it runs out. They also need a way to put an overall deadline on a channel's work. The channel's digest should still come out as lowercase hex.

Today `Channel::OpenUnix` creates the socket, calls `::connect` while the descriptor is still blocking, and only then switches it to `O_NONBLOCK` before handing it to `AttachSocket`. Any connect failure is logged and turned into `kIOError`. The weak point is the blocking connect. For a Unix-domain socket whose server has a full listen queue, that call waits for room in the queue. If the server is stuck, the caller is stuck with it, and no timeout applies because `SetTimeout` only reaches `m_io` after the socket is attached.

I will move the `fcntl` that sets `O_NONBLOCK` ahead of the connect. A non-blocking Unix-domain connect fails with `EAGAIN` instead of waiting when the queue is full, which turns the wait into something I can control. I retry in a loop. On `EINTR` I go around again at once. On `EAGAIN` I sleep 10 ms and try again until a monotonic give-up time, computed from the new `connect_seconds` argument with `cat::MonotonicMicros()`, has passed. Once it has, I log the `ETIMEDOUT` text, close the fd and return `kConnectionTimeout`, so callers can tell "server busy" apart from "nothing there". Any other errno keeps the old behaviour: a warning, close, and `kIOError`. A `connect_seconds` of zero or less means retry without a limit. I chose polling over waiting with `poll` for writability because, as far as I know, a Unix-domain socket gives no readiness signal for space in a peer's backlog, so a short sleep is the plain option. I use the monotonic clock so that wall-clock jumps cannot shorten or stretch the wait.

I am also adding `SetDeadline(seconds)` next to `SetTimeout`. It forwards an absolute monotonic deadline to `m_controller`, or 0 to clear it when seconds is not positive. That gives callers a bound on the whole operation rather than on each read or write. The controller probably needs a matching `SetDeadline`, and its stop checks need to honour it; that still needs a look. Separately, `GetHash` has its own hex loop, and the same loop is repeated elsewhere. I will replace it with the shared `HexEncode` from `fsutil/string_util.h`, which produces the same lowercase digits, so the hash text stays the same.

The class declaration needs the new `OpenUnix` parameter and `SetDeadline`. I have to decide whether the parameter gets a default and check every existing caller. `kConnectionTimeout` has to exist among the channel error codes. `cat::MonotonicMicros` must be reachable from this file through its includes, which I will confirm.

Tests should cover these cases: a listener with a tiny backlog that is filled and never accepts returns `kConnectionTimeout` after roughly the given seconds. A path with no listener returns `kIOError` promptly and does not retry. A normal server still connects, and the resulting channel is non-blocking. `GetHash` output for a known input matches the previous lowercase hex.